The library window tests create their music files as empty files named ".mp3" and rely on the row builder to take artist and title from the file names. Adding files is about to skip any ".mp3" in which no MPEG audio frame can be found, so these placeholders would no longer become rows. The tests need real, untagged MP3 audio in each file, so that the names still supply the tags and the tests keep exercising the library, sorting and deleted-list behaviour.

Today `init` opens each of "Abba - SOS.mp3", "Beatles - Help.mp3" and "Cream - Crossroads.mp3" for writing and leaves them empty. Under the new reading of MP3 files, a file with no first frame gets a "no audio" reason, and the intake skips it with a warning. Every test in this class that expects three rows would then see none. I could loosen the reader for empty files, but that is exactly the case intake should reject. So the fixtures have to contain real audio.

I make one second of tone as a WAV once in `initTestCase` and encode it to an MP3 at 128 kbit/s in a third temporary folder, `sounds_`, using the audio fixture helpers the intake tests already rely on. Encoding once keeps each test fast. `init` then copies that MP3 under each name. Because `QFile::copy` does not overwrite, and `init` runs before every test in the same `music_` folder, I remove any existing file first. The encoded file probably carries no tags, so the rows should still take artist and title from the names. The existing assertions on those names are what pin this down, and a failed encode or copy fails at `QVERIFY`.